When someone opens a ROM whose game code Data.ini has no section for, even though it looks like a release of a known game, the window just refuses it. Instead, the user should be asked whether to search the ROM for its tables. Cancel should leave the editor as it was, and Search should open the ROM.

Right now OpenRomPath calls OpenRomFile once. If no session comes back, it shows the error and keeps the current ROM, its offsets and its edits. OpenRomFile can now report searchOffered with a question in opened.error, and it takes an UnknownRelease::Search argument to actually do the search. So the window has to put that question to the user. I won't search silently, because the search reads the whole file and the offsets it finds are its own judgement, so the user should decide. I'll ask through Dialogs::Ask with Search and Cancel, Search as the default and Cancel as the escape answer. On Search I call OpenRomFile again in search mode and let the existing failure path handle the result. On Cancel I return false before any of that path runs.

The test should check the exact question text, and that after Cancel the caption is still "Vornhal" with no messages shown. After Search the caption should read "(tables found by search)", and so should the ROM Information summary. The CLI probably needs a matching --search option, which can be looked at separately.